A camera that is both public and the account's own can be missing from "my" list, or fail to count toward its group's total, so that group never completes. Such a camera should be a normal entry in both lists.

My guess is that the list reply handler treats a device already in the public list as someone else's. It either skips it when it reads a "my" list reply or leaves it out of the group's received count. If it is skipped, a group whose "total" includes that camera never reaches its count, groupComplete stays false, and the camera does not show under the account. The fix I want is for an own-list entry to be stored and counted the same way whether or not the camera is public. Membership in the public list should not affect how an own-list reply is read.

For the test I extend VersionsAndPublicListReplies, since after its earlier replies the public list already holds D58 and D59. I reply with D58 to D61 as my list, with total 4 and cseq "2 [3]". The test then checks four things: four entries land in myList_, including D58 and D59 with D59 under parentGroup 3, groupPages[3].received reaches 4, the reply reports the group complete, and publicList_ stays at 60 entries.